Reading a category's six-month chart data is only done inline, in the benchmark and probably in the UI, by walking quCategoriesReport by hand. I want one data-module call that returns the six monthly sums for a category, oldest first. Missing months and NULL amounts should count as zero, and expense categories should be shown as positive spending. That gives the chart, the benchmarks and tests one shared definition.

Today the category benchmark sets the catid parameter and applies the period from MonthFirstDay(last - 5) to MonthFirstDay(last + 1). It then opens or requeries quCategoriesReport and steps through the rows month by month, matching "ym" against each month and producing no values. I'll move this into PeriodFigures next to OverviewMonths, use the same ControlsGuard and reopen pattern, and forward it from Tdm. The rows come grouped and sorted by month number, so I can walk the months and the rows together with one index. A month with no row gets 0.

The sign depends on CategoryTypeId(0, key). For ttExpense I negate the value so spending shows as positive. The report query also needs coalesce on inflow and outflow, because a NULL on either side would otherwise drop the whole row's contribution. The running-total texts get the same fix. Without a connection the call returns an empty vector. The benchmark then calls it and checks for six points. A test should pin down the count, the ordering, zero-filled gaps, the expense sign and NULL handling.